Compaction can hang forever on sheets with very large coordinates. Far from the origin a slide step can be smaller than the spacing between representable numbers, so the part never moves while its pose stays feasible. Slides must end there, leaving the part in place.

The slide loop in slide translates the part by (dx, dy) over and over while isPlacementFeasible holds. Then it backs off one step and tries again with smaller steps, stopping once both |dx| and |dy| drop below 0.01. That assumes every translate actually changes the part. Near 1e14, doubles are 1/64 apart, so a step of a few thousandths rounds away to nothing. The part stays where it is, the pose stays feasible, and the inner do-while never exits. Shrinking the step cannot help, because every smaller step rounds away too. So the fix is to compare the part's bounds before and after each translate, and return when all four edges are unchanged.

Comparing the bounds before and after is more direct than guessing the rounding threshold from the magnitude of the coordinates. It is exact, and it costs one box copy per step. I copy the old bounds by value, since the new ones come back by reference. A test should place a part near 1e14 next to a wall on a huge sheet. It should check that compactAlongX stops at the wall and closes the gap to within about one unit, and that compactAlongY still reaches near zero, where the numbers are fine-grained again.